The tests and benchmark programs call platform::writeFileAtomic and core::saveDataFile as plain statements and throw away what they return. Once these functions are declared so that dropping their result draws a compiler warning, every such call in test code will warn, and the build has too much noise to spot real misses. The fixture and setup writes should state that they drop the result on purpose, so the build stays clean.

Right now the rules-update test writes the served tarnwick.txt, then rewrites it with hostile("9.1") in the TestThenChanged case, then empties Tarnwick.log. Each of these is a bare call to platform::writeFileAtomic. The same pattern runs through the main-window tests, the installation and upgrade tests, the service-report fixture and the GUI benchmark, which also drops the return of core::saveDataFile. These functions are probably being marked so that callers must use their results. That is the point of the marking: in production code a failed write should not pass unseen. In fixtures, though, the writes only set up state, and the assertions that follow would fail anyway if the file were wrong.

I could wrap every call in ASSERT_TRUE. But these calls sit inside loops with SCOPED_TRACE, in constructors and in helper functions, and ASSERT doesn't fit well in constructors or in functions that return non-void. I'm also not sure of the exact return type, so I'd rather not assume it converts to bool. A (void) cast keeps each test doing exactly what it does now and records that ignoring the result is deliberate. Test behaviour shouldn't change at all. What needs checking is that the build produces no unused-result warnings in test and bench targets, and that nothing in production code gets silenced the same way.